Recalculating a note's totals rewrites every item on every run, editing and posting each row even when its totals and calculation status are already right. That is wasted work on large documents. The run should leave settled items alone, but an item carrying stale totals, a missing weight or an outdated status (for example a row written by another program) must still be corrected, and the document totals must still come out right.

Today the first pass of TPedidoNotaTotais::CalculaTotais calls EditaSePreciso on every item, sets statusCalc to "C" unless the trimmed status is "R" or "D", calls CalculaTotaisItem and posts. CalculaTotaisItem writes totalBruto, totalLiquido and both weight totals unconditionally. So each item is put in edit and posted whether anything moved or not. I plan to split the item side: a routine that writes a total only when its field is null or differs, and reports whether anything changed. CalculaTotaisItem keeps its contract of leaving the item in edit, because callers post afterwards. In the run, the item is edited only when its status needs setting or a total moves, and it is posted only if it ended up in edit. The second pass still posts every item before its taxes, so skipping the post here loses nothing.

The risk is that skipping writes also skips repairs. The test I want runs against the first fixture case. It damages the first item's totalBruto and totalLiquido, nulls pesoBrutoTotal and sets statusCalc to "X", then runs CalculaTotais. It checks that totalProduto and totalGeral match the case, that the item is no longer editing, that totalBruto is 30, statusCalc is "C", and pesoBrutoTotal is 6, which is three of product A at 2 kg. The null weight matters because comparing values alone would miss it.